When the bearer drops, the service releases only the most recently opened client, and only while that client still listens to the bearer. Other clients on the same packet-data context are never told, and opens from different tasks race over which client that is. The header says little more than "0 means started and OPEN arrives through the callback." Callers need a stated contract: every started open ends with exactly one OPEN, and each non-zero return is clearly distinguished. A bearer loss should end every client on that context, and only those.

Today the header gives yv_ws_open_proc a one-line contract and documents neither yv_ws_app_start nor the bearer indication handler. The behaviour beneath is narrow. The bearer path reads a single cur_client_id and cur_cfg_id and a pdp_listen flag. A loss therefore reaches only whichever client opened last and still listens. The soak test encodes exactly that: it tracks last_opened_ and skips the loss when pdp_listen is 0.

The cause is that the service models one open at a time. With opens coming from several tasks, "the current client" is a race, and a late indication could tear down a newer open of the same id. The service side is moving to per-open tags, with the client id in the low byte and a serial above it. An indication then acts on records bound to its context, found through the low byte of its binding word. A stale tag is ignored through the serial check and yws_final_do_if. I could keep the single current slot and guard it with a lock, but that still drops every other client on the lost context. Binding by context is the only way to tell each affected client once.

In this header I need to write the contract down so callers can rely on it. yv_ws_app_start may be called from several tasks. yv_ws_open_proc needs its return values separated by meaning. BUSY and the parameter and URL errors mean refused with nothing notified. NO_MEM includes a lock that could not be created, and nothing runs without its lock. A negative platform status means a queue, task or timer failed. A -1 from the bearer step means OPEN with NET_FAIL has already been notified on the caller's task. The edge cases matter too. A non-zero conn/timeout bounds the whole open, bearer step included. With 0, an activation that is never answered holds the client in CONNECTING, and close answers BUSY. On loss, a connected client gets OPEN/NET_FAIL in place of CLOSE. yv_ws_service_deinit deletes the queue, and the next open recreates it along with a task to read it.

Tests should check several things. Every open ends exactly once. A loss on one context ends all clients on it and none on other contexts. Concurrent opens behave, and the timeout covers the bearer step. Restart works after a deinit, and lock creation can fail cleanly. The soak test must expect a release for every connected or closing client, unless its CLOSE ends it first.